Recording the show is slow because it runs in a single process, even on machines with many processors. Frame ranges also work only for PNG output, not for video. I want capture to spread its frames across several processes, one per processor by default, and I want frame ranges to work for both PNG and video.

Today CaptureOptions holds the output choice (PNG directory or video file), the enhanced frame settings and an optional FrameRange. parseOptions rejects --frames unless --png is given, so a video always covers the whole show. The header comment says the same thing. Capture has no way to divide work, so it runs as one process. To split it, each worker needs to record only a slice of frames. That makes the frame range a general mechanism, and the --png restriction has to go. I'm adding an optional unsigned jobs field. Leaving it empty means one process per processor. I'm not using a fixed default count, because that would not match the machine.

Parsing reads the value with sscanf using %u%c, so trailing characters are rejected, and it accepts only values from 1 to 256. The usage text needs to change as well: the show still runs up to LAST but draws nothing before FIRST, and a video's parts are joined as they are. The code that spawns and joins the workers still needs a look. Tests should cover --jobs 0, 257, 4x and a missing value, plus --frames combined with --video.